The control window has no way to learn the keyboard bindings or which program and version is running. It needs a menu bar with File on the left, the selected element's menu in the middle and Help on the right. Help should list every key the bindings give, and About should name the program. File's entries need the usual shortcuts. Preferences should let the user set the view's window width. When several models are chosen in "open file", they should be registered in the order the user picked them, not the chooser's list order. The tests also need to follow the built-in camera's new framing.

The Panels tests drive the real control window, so they are the place to pin down the new menus. I look the menu bar up inside the "Interface" toplevel and expect exactly three titles: "File" first, "Help" last, and the selected element's menu between them. I also fix the full contents of both submenus. File holds Add, Remove, a separator, Up, Down, a separator, Preferences, a separator and Quit. Help holds Help, a separator and "About Velmora". A small helper that reads each child's label, and gives "-" when the child is not a label, makes separators comparable as plain strings.

For the shortcuts I query every accel group attached to the control window. Control with a, r, u, d or p must each be bound exactly once, and so must unmodified q and h. Counting across all the groups catches a duplicate binding as well as a missing one. Both problems are easy to introduce when a menu accelerator overlaps a key the view already handles.

The Help window should not be a hand-written text that drifts away from the real bindings. It should be built from the same binding table the keys come from, so the test walks that table's columns and rows. For every row that has a description, the window must show both the keys text and the description. Rows with an empty description are skipped. Finding the "Help" item takes some care because the menu title and the item have the same label, so I pick the menu item that has no submenu. The About window should show "\nVelmora 1.1.0" and the one-line description of the program.

For the window width, the Preferences row labelled "window width" should contain a spin button that starts at kSize. Setting it to 300 must resize the view, but the resize arrives through the event loop. I therefore pump events and poll machine->getWindowSize for up to five seconds. I then check that the width becomes 300 and the height stays at kSize.

Pick order is the real behaviour fix. openFileDialog currently collects gtk_file_chooser_get_filenames, which returns the names in the chooser's list order, so the order of selection is lost. The menu code needs to watch the chooser's selection as it changes and report names in that order. Another file's FileDialog test gets the same rule. Testing this is awkward because openFileDialog blocks in gtk_dialog_run. I use a 20 ms timeout that plays the user's part. On the first tick it selects b.off. Once one file is selected, it selects the first row of the file list, which is a.off; that list is the tree view with more than one column. Once two files are selected, it accepts the dialog. If the chooser never reaches that point, the callback cancels it after 1000 ticks so the test cannot hang. After Add returns there must be two objects, and object 0's bounding box must start at x = 10, which means b.off came first.

Finally, the existing key test resets the view with 'i' and expected a focal length of 1. The built-in camera now frames the scene with a focal length of 5. I first assert that the camera is the default one, so a wrong camera fails clearly rather than as a puzzling number, and then expect 5.